The strings-per-bucket count written into the SST's EXTSST index differs from the count Excel writes whenever the unique string count is an exact multiple of 128 above 1023. Very large counts also produce a wrapped or truncated value. The count should match Excel's and fit its 16-bit field.

Today StringsPerBucket rounds up: it computes (unique + 127) / 128 and applies a floor of 8. Excel writes unique / 128 + 1, again never below 8. The two formulas agree except at multiples of 128. At 1024, mine gives 8 and Excel's gives 9. At 1280, mine gives 10 and Excel's gives 11. The current code also has two problems at the extremes. Adding 127 to a count near the top of the 32-bit range wraps around. Any result above 0xFFFF is silently truncated by the cast to uint16_t.

I'll switch to Excel's formula and keep the floor of 8. Then I'll clamp the result to 0xFFFF before narrowing. Excel's formula adds 1 after dividing, so it cannot overflow. The per-bucket count probably also drives where the writer places its bucket offsets. That code needs a look to make sure it calls this same function. The existing thousands-of-strings test, which checks that the EXTSST entries point at the right strings, should keep passing. A new test should pin the boundaries: 0 and 1023 give 8, 1024 gives 9, 1280 gives 11, and 0xFFFFFFFF gives 0xFFFF.